The design report and the CSV export say nothing when the simulated step response turns into NaN partway through. A reader sees metrics such as "not settled" or an odd final value and cannot tell whether the response really failed to settle or the numbers broke down. Both outputs should state the time from which the response is NaN. They should add nothing when it never does.

Today FormatDesign builds aligned rows from the TStepMetrics of a TDesignResult. These are peak, overshoot, rise, reach and settling times, and final value, with "not settled" used where a figure is absent. FormatCsv writes a fixed header and one row per result, using Figure with an empty fallback for optional values. Neither of them looks at when the response went NaN. The result now carries an optional nan_from_s, and I want both formats to report it. In the text report I add one "response" row reading "NaN from t = … s", and only when the value is set. Leaving the row out when the response stays finite keeps normal reports as they are. In the CSV I can't drop a column per row, so I add a nan_from_s column at the end. I fill it through Figure with an empty fallback, the same way the other optional columns are filled. Putting it last means existing column positions don't shift for anyone reading by index.

Figure is already used on the optional metric fields, so it probably takes the same optional type as nan_from_s. I still need to check that. Tests should pin down three things. A clean design's text report has no "response" row. A design that goes NaN shows the time formatted with the chosen number settings. The CSV header ends in nan_from_s, with an empty last field when the response stays finite.